Every file reader (whole-file reads, reads relative to an opened folder, the line reader, profile values, version records and file copy) should refuse anything that is not a regular file. Today a FIFO that nobody writes to can hang the program, and a link to a device like /dev/zero gives a file that never ends. Such files should be refused at once, as files that cannot be read. Separately, the atomic save should follow a chain of symbolic links to the final file, whether each link is relative or absolute, and leave every link in place. A loop of links should be refused with the system's error.

The tests already cover reading a file that must exist, and writing through a single link with `ALinkIsWrittenThrough`. Nothing covers a path that names a FIFO or a device, or a save through more than one link. I expect the readers open the path without checking what it names, so a FIFO blocks in the open and /dev/zero keeps giving bytes. The reader implementations still need a look to confirm where each one opens its file.

The behaviour I want is one refusal, the same in every reader. Readers that raise throw `EInOutError` with `EACCES`, and the message ends with ": " and the path. The other readers treat the file as missing: `ReadProfileString` returns its default, `ReadVersionRecord` returns false, and `CopyFileNoReplace` fails without leaving a copy behind. Checking the type with a stat before opening looks simpler, but it leaves a window between the check and the open. I also doubt it avoids the blocking open, since the open of a FIFO is where things hang. The better route is probably to open in a way that cannot block, check the opened descriptor, and only then read. The extractor test names `EACCES` "Permission denied", so the extractor run will show that text.

For the save, each link in a chain names the next one relative to its own folder, not the folder of the first link. An end that points nowhere must create the final file. Canonicalising the path fails on a dangling end, so I would rather read the links hop by hop and let the system report `ELOOP` on a cycle. The error message must be "Too many levels of symbolic links: " followed by the path the caller gave, not an inner link.

The reader test forms a grid: two kinds of bad file (a FIFO and a link to /dev/zero) against each reader. A hang must fail the test, not stall the suite. So each check runs under `EXPECT_EXIT` inside `testutil::ExitWithinSeconds`, and exit code 0 means the check returned true in time. That helper and `testutil::makeFifo` have to exist in the shared test utilities, because the catalogue, registry, extractor and output-window tests use them too. The file therefore needs the fileops, line reader, profile and version record headers, plus `unistd.h`, `climits` and `vector` for the link test.

The link test builds folders `a` and `b`, each holding an `f` with "old". It then covers a single link, three absolute links, three relative links that climb with "..", a mixed chain, a chain with a dangling end, and a two-link loop. In every case it checks three things. Each link still reads back exactly what it named, which proves the save did not replace a link with a file. Only the expected target holds "new". A `b/new` that should not exist reads empty. For the loop it checks the error code and the exact message.

I also have to decide what "refused" means for readers that swallow errors. I pin down only what a caller can see: a default value, a false result, or no copy on disk. I leave out any internal flag, so each reader keeps its own way of failing.